When the print system is down, a printer name that never existed is reported as "the print system cannot be reached" rather than "printer not found". That hides typos and stale names. Only a queue the print system once listed to this process should count as not known to be gone; any other missing name should be reported as not found.

Today Unreached() takes no name. It only asks CUPS whether it answers, with a get-default request. Every caller that finds a name missing from the printer list asks it, and if the server is down they all say "cannot be reached". A name that was never a queue therefore gets the same message as one that may only be hidden by the outage. The cause is that the function has no idea which name is in question. I'll give it the device name and keep a set of every queue DeviceNames() has returned, under the existing gMutex. A name not in that set returns "" right away, so the caller falls through to its printer-not-found path. Only a listed name goes on to query CUPS.

The header comment needs to explain why the function now takes a name. The callers in Job::Begin, PrintReportGrid and frmExportPlus pass the name. The scheduled-line check drops its Unreached branch: a line checked without a prior listing is plainly NoSuchPrinter. The server-gone test keeps the mid-run case and the single Print and Print Plus on a printer chosen while the server answered. It drops the assertion that a line checked during the outage is "Printer Not Taking Jobs".